Every GUI test file in the orvex test suite repeats the same scaffolding. Each one redeclares the halvane Robot and Window using-declarations and its own Contains helper. Some files also redeclare Login or LoginAndOpen. Every test that drives the program wraps its script in a "ran" flag and checks afterwards that the script actually executed. This copy-paste clutters the tests and invites drift between files. It is also easy to forget the ran check in a new test, and then a script that never runs passes silently. I want the tests to read as just the behaviour they check, with the "did it run" guarantee applied everywhere and not left to each author.

Right now every test in this schema file declares a local bool ran = false, calls Run with the arguments and a lambda whose first statement sets ran = true, and then does EXPECT_TRUE(ran) once Run returns. The file also carries using-declarations for halvane::test::Robot and Window and its own Contains. The close, save and import/export test files do exactly the same thing, and some of them add a Login or LoginAndOpen builder that is identical in each place. The actual scenario inside each lambda is short next to this boilerplate.

I could give each file a small local wrapper, but that only moves the duplication around. The shared OrvexTest fixture is the right home, so I plan to have it offer a RunScript that performs the run and reports a failure if the script body never executed. Contains, Login, LoginAndOpen and the Robot/Window using-declarations would move there or into the common test header too. After that every test becomes RunScript(args, lambda) with no flag. Some files keep passing the lambdas Robot and Window by name, for example in the file-dialog callbacks in the import/export tests. Since this file also uses robot.chooseMenu and Contains, I still need to check that those names resolve through the shared header before I drop the local declarations. The close test's AnswerOpenDialog plus "&File / &Open..." sequence can probably become a shared OpenFromMenu helper in the same pass.

One subtlety concerns the tests that call Run twice. The schema round-trip test and the import/export test save in one session, delete the CDataManager instance, and then read back in a second session. Each run needs its own check, so the flag has to live inside each RunScript call, not in the fixture. Otherwise a second run that never starts would be masked by the first one. Anything checked between runs and after them has to stay outside the lambdas and keep its order: the check that temp_ is empty, the delete of CDataManager::PeekInstance, and the OnServer assertions. The module constants such as kSaveDialog, kOpenDialog, kSchemaType, kGenerateBrokerFiles and kUseProfile stay local.

To verify, I want to rebuild all affected test files and confirm they still pass with identical assertions. I also want to confirm that RunScript fails a test when the program exits before running the script. A deliberately failing launch is the clearest way to prove that the guarantee each file used to provide is preserved.